A binary file saved as settings.dat, such as a PNG, is not treated as unreadable today. Its few lines without a NUL byte are taken as settings, and the warning lists every NUL line, however many there are. A file like that should be named as unreadable and the defaults kept. When there are many NUL lines, the warning should stay short.

Today the file is rejected only when every non-empty line holds a NUL byte, which is the EveryLineHoldsANul check. A PNG header has lines without a NUL, such as the signature line, so it passes that check. Its NUL lines then get ignored one by one, and its junk lines are read as settings. I want a sharper test. Reject the file when it holds NUL bytes and no line without one looks like a setting, meaning it contains '@'. That still covers UTF-16 without a byte-order mark, and it catches binary files, while a real settings file with a stray NUL line keeps its good lines. I am not counting empty lines as settings, and the new rule covers that too. The header comment on LoadSettingsFile has to say this.

NulLinesText names every line number, so a long run of NUL lines makes a very long warning. I will name at most ten lines and then add "and N more". Tests should check that a PNG-like file gets the UTF-16/NUL message. They should also check that a file with one good line and fifteen NUL lines names lines 2 to 11 and then "and 5 more".